The AVI import dialog keeps its own private helpers for setting up a spinner and for reading a whole number from an edit box. The project dialog's file code has its own near-copies for its edits and sliders. Each copy reads text and parses it slightly differently, so the same control can end up behaving differently from one dialog to the next. I want the authoring dialogs to share one way of setting spinners and reading numbers from controls, with no behaviour change. The AVI dialog should keep its current defaults, limits and clamping.

Right now the AVI dialog's anonymous namespace defines two helpers. `SetSpin` sends UDM_SETRANGE32 and then UDM_SETPOS32 to an up-down control. `Number` reads up to 31 characters of an item's text into a 32-character buffer and parses it with `std::strtol` in base 10. `AviProc` uses `SetSpin` on WM_INITDIALOG to give the frames, width and height spinners a range from 1 to the clip's length, width or height (at least 1), starting at the clip value capped at 12 or 100. It also writes those same starting values into the edits as text. On IDOK it reads each edit with `Number` and clamps the result into 1 and the clip's limit. The project dialog's file work has its own `EditNumber` with a 64-character buffer, plus slider helpers. That code is moving into a settings panel, so the number reading is about to be needed in more than one place again.

The root problem is duplication, not a bug. Every dialog that has spinners or numeric edits writes its own small wrapper around SendDlgItemMessageA and strtol. I'd rather have one header of dialog-control helpers that each dialog includes. A `SetSpinner` takes the same arguments in the same order (dialog, id, low, high, position) and an `ItemNumber` returns an int read from the item's text. The dialog file then needs neither commctrl.h nor cstdlib, because the UDM_ messages and strtol stay inside the shared code.

I considered keeping these helpers file-local and just renaming them, but that still leaves a copy in every dialog. I also considered letting the up-down control handle the values: its position would then be read instead of the edit text. That would change behaviour, since a user can type a number outside the spinner's range. The clamp on IDOK, whose comment says out-of-range values are brought back into the clip's own limits, relies on reading the raw text. So `ItemNumber` has to parse text exactly as `Number` does, and return 0 for empty or non-numeric text. The clamp then turns that 0 into 1.

Edge cases need a look. A clip with length, width or height of 0 gives a range of 1 to 1. In that case the starting position `std::min(clip.length, 12)` can be 0, which is below the range. This is what happens today and I'm not changing it here. The shared helper's buffer size should be big enough for any int the edit can hold. The file version used 64 characters and the AVI version 32, so either works for base-10 ints. The SetDlgItemTextA calls still use `std::to_string`. I should check that `<string>` reaches this file through an include, since I'm removing cstdlib and should not lose it by accident.

A test should pin `ItemNumber` on "12", on an empty string, on "abc" and on "  7x", matching strtol's results. It should also check that `SetSpinner` leaves the up-down control with the given range and position. For the AVI dialog, one check should enter values above the clip's limits and below 1 and confirm that the returned choice is clamped as before.